On Windows, the style sheet path that SkinFramework::LoadSkin keeps for a skin uses forward slashes, even when the user gave backslashes. Anyone who reads that path, such as in a message, sees a form that Windows users don't recognise. It should be reported in the platform's native form.

LoadSkin takes the skin file name and turns every backslash into a forward slash. That lets QFileInfo and suffix stripping work the same everywhere. It then appends ".qss" and stores the result in hoja_. The stored path therefore always has "/" separators. On Windows that differs from what the user typed and from what the shell shows them. QFile opens either form, so reading the style sheet works either way. The only problem is how the path looks when someone reads it.

I still want the internal normalisation, so that QFileInfo can reliably find the suffix. So I won't drop the replace. Instead I wrap only the final value in QDir::toNativeSeparators. On Unix it stays the same. On Windows it gets backslashes, and QFile still opens it. This needs the QDir include. Other places are moving to native separators for user-visible paths in the same way. Any test that compares hoja_ should probably expect the native form. On non-Windows hosts it must still equal the slash form.